The POV-Ray curves choice in the command window stays enabled for every shape kind. It only affects polygons and prisms, because profile kinds always use POV-Ray's own curve. It should be greyed out whenever any other kind is selected, so users aren't offered a setting that does nothing.

Today KryCmdWindow::UpdateModeDisplay enables or greys out the per-kind controls as the kind changes. Prism Values and Control follow shown.prismItems, and each type menu item is disabled only for the current kind. Nothing touches Cmd::PovrayCurves, so it stays enabled for every kind. I'll add one more SetControlValue call there, enabling it when kind is Polygon or Prism. I won't reuse shown.prismItems because that flag covers every kind except the polygon, and this choice needs the polygon included and the other kinds left out. A short comment will say why the profile kinds don't get it.

In the test, EveryKindOfTheTypeMenu already walks each type menu item and checks Prism Values and Control. It should also check that PovrayCurves is enabled exactly for Polygon and Prism and disabled for all the rest. Running that check after every switch also covers moving from a prism to a profile kind and back. I'll update the comment above the test to describe the rule.